The comment in the daemon messages test about the report failure said last is unclear. It does not say why seeing that failure proves the earlier pipe messages are all out. It should name the ordering assumption the check relies on.

In APipeThatCannotBeMadeIsSaidOnceUntilOneCanBeMadeAgain, the test restores the fd limit and checks that client() makes a pipe again. It then creates a directory at /tmp/nmea.status so that writing the status report fails. It sends a GGA and an RMC sentence and waits for status_failure on stderr. The current comment says that this later failure "shows that all of them are said". That only holds if failure messages come out in the order they happen. The comment leaves that step unstated, so a reader cannot tell why the wait is enough before the earlier pipe messages are checked.

I only reword the comment to spell out the ordering: once the later report failure is out, every earlier one is too. The test logic, the mkdir, the sent sentences and the assertion stay as they are. Whether the daemon actually keeps failure messages in order is worth a look in its code, but this test already depends on it.